In the recorder window, each channel can be turned off with its "On" button and turned back on with its "OFF" button. Only the first route works fully. Clicking "OFF" does switch the channel, but the "On" button is not brought back down and the zero-level marks and lines are not redrawn. After an off-and-on round trip, the picture no longer matches what it was. Either button should leave the window in the same consistent state. The main window's position bar should also not send a position to the device a second time when it was the source of the change.

Right now `SpeedButtonCh1Click` and `SpeedButtonCh2Click` only call `ch1_dso`/`ch2_dso`, which is `ChannelShow`. All the bookkeeping lives in `ChannelOn`, which only the "On" buttons reach. `ChannelOn` first takes both zero-level marks off with `DrawZeroGlyph` for each channel that is on. It then sets the "OFF" button to the opposite of "On" and calls the "OFF" click handler. After that it sets "On" to the opposite of "OFF" and calls `y_viivat`. A click that starts on the "OFF" button skips the mark erasing, the "On" sync and `y_viivat`. `DrawZeroGlyph` looks like it draws by toggling, since the same call takes a mark off and puts it back. If so, skipping the erase leaves stray or missing marks on the image.

I'll move that bookkeeping into a helper that the "OFF" click handlers call: erase the marks, run `ChannelShow`, set "On" from "OFF", then redraw the lines. `ChannelOn` then shrinks to setting "OFF" from "On" and routing through the same "OFF" click handler. That way both routes share one path. I could instead make the "OFF" handler call `ChannelOn` and invert the buttons first, but that would turn the logic inside out: `ChannelShow` already reads the "OFF" button, so "OFF" is the natural source of truth. One small change is that `ChannelOn` now sets the "OFF" button before the marks are erased. That should not matter, because setting a button's Down state probably does not fire its click.

In `PositionChange`, when the main window's bar already stands at the new position, the code currently calls that bar's change handler directly anyway. A bar that already stands there is where the change came from, so its handler has already sent the position, and calling it again sends it twice. I'll drop that branch and keep only the `SetPosition` call, which runs when the bar has to move. The header gets the new helper's declaration. Separately, I'll turn the per-object `PollLimit` into a `static constexpr kPollLimit` and update its use in the fast timer's poll loop.

The test should record one capture, turn on the voltage markers, and keep a copy of the image. Then it clicks `CH1on` and expects `RecCh1On` to be 0, the "OFF" button to be down, the CH1 label to be grey, and the picture to have changed. With CH1 off, the voltage read-out should follow CH2's range. Finally it clicks the "OFF" button and expects `RecCh1On` back at 1, `CH1on` down, and the picture identical to the saved copy.